When the disk fills up while a palette file is being written, the existing palette file can be left empty or truncated instead of kept intact. The old file should stay untouched unless the whole new content has been written.

Today PaletteExtraction::write opens a QSaveFile and writes the encoded bytes. It checks that write returned the full size, then calls commit. The comment added alongside the new helper says that in Qt 6.4, commit renames the new file into place even when flushing its buffer fails. So on a full disk the write can report success, the flush inside commit fails, and the user's palette is replaced by a cut file. The fix is to flush explicitly first and cancel writing if that fails. Only then commit.

ToolRunner and copyReplacing have the same pattern. So rather than patch each QSaveFile use, I route this one through a shared FileSystem::replaceContents that returns an error text, empty on success. I keep the existing "cannot be written" message and drop the QSaveFile include here. A test on a tiny tmpfs, which needs root and is skipped otherwise, should show the old file unchanged and no stray temporary file left behind.